The transfer code reports failure in several different ways. Some helpers return a text that is empty on success. Some return a failure record whose number is zero on success. Export and import return a result struct with an `ok` flag and a failure field beside the counts. `listProjects` already returns an optional value plus a failure out-parameter. Callers have to remember which style each function uses, and the database-opening and schema-checking helpers differ again. All of these should report failure the way `listProjects` does, with a reason the caller may choose not to ask for, and the messages should stay the same.

Today `exportProject` builds an `ExportResult` that carries `ok`, a `Failure` and the summary fields. A local lambda named `fail` fills `r.failure` and returns `r`. `copyRows` returns a `Failure` and signals success with a default-constructed one, so the caller tests `copyFailure.number != 0`. `ensureTemplate`, `db::openConnection` and `schema::validateMain` each return a `QString` that is empty on success. `exportProject` then wraps that text into a sentence itself, through `db::cannotOpenMessage(mainFile, why)` or the "transfer template cannot be created" wording. That gives three conventions in one function. Success also depends on a magic zero, which is easy to get wrong.

The model I want is the one `listProjects` already uses. A function that yields a value returns `std::optional` of it. A function that only succeeds or fails returns `bool`. Both take a trailing `Failure *why` that defaults to null. I use small helpers, `fail(why, f)` returning false and `nothing(why, f)` returning an empty optional, so every failure path is a single return. Both have to tolerate a null `why`. `ExportResult` loses `ok` and `failure` and becomes a pure summary of path and counts. `ImportResult` and `importProject` get the same treatment. `Failure::plain(description, number)` replaces the brace-initialised records with an empty third field.

I considered keeping the result struct and just dropping the zero check. But then the summary fields are still readable on failure, and callers still have to look at a flag. With an optional the summary exists only when the export happened.

Moving the sentence-building raises an edge case. If `ensureTemplate` and `openConnection` now fill a `Failure`, their `description` has to already be the full user-facing sentence, because `exportProject` passes `f.description` straight through. That is why `validateMain` needs `mainFile`: it can then phrase the "cannot open" message itself. After it fails I still force `failure.number = kError`, as before. I have to check those other functions so the wording stays as it is today. Inside `exportProject`, the parameter `why` now clashes with local variables of that name, so the temp-file write error gets a different name. The local lambda becomes `failed`, so it does not shadow the free `fail` helper.

The DETACH step needs care. Previously a DETACH error replaced the failure only when the copy had succeeded. I keep that rule with a `copied` flag, which is cleared when DETACH fails, so an earlier copy error is never overwritten. In `copyRows` the rollback-then-report behaviour stays: `failed` still finishes the query and issues ROLLBACK before returning through `fail`. The not-found branch still rolls back and reports `kNotFound` with the same text. On success the temp file is renamed, `summary.path` is set, and the summary is returned. The counts are filled through the pointer that `copyRows` receives. Every caller of `exportProject`, `importProject`, `ensureTemplate`, `openConnection`, `validateMain` and the file checks has to move from testing `.ok` or an empty string to testing the returned value.

Tests should pin down several cases. A missing or non-directory export folder gives no value and `kCantOpen` with the existing wording. A project id that no longer exists gives `kNotFound`. A main file that fails validation gives `kError` with the cannot-open sentence. A successful export returns the path and company and pick-up counts and leaves no temporary file. Passing no `Failure` pointer must not crash on any failure path. An existing target name should still lead to the next free " (n)" name rather than a replacement.